Two lines in the quiz-window test file run past the project's line-length limit. One is the `checkLayout` signature and the other is a loop over two labels built from static casts. I want them reformatted or simplified so they read cleanly and match the code style, while checking exactly what they check today.

The `checkLayout` declaration puts the `Form`, `Expected` and controls-vector parameters all on one line. That line runs past the limit, so I'll wrap the last parameter onto a continuation line aligned under the first. Behaviour doesn't change.

At the end of `resultLayouts`, the red-text check builds an initializer list of `QLabel` pointers. It has to `static_cast` both `right.Label1()` and `wrong.Label1()` so the element type deduces, and the loop header ends up very long. I could wrap that header across lines. With only two labels, though, two direct `QCOMPARE` calls on each label's palette `WindowText` colour against `QColor(255, 0, 0)` are shorter and drop the casts entirely. They also give a clearer failure, because the reported line says which window's label failed, whereas the loop shows the same line for both.

The assertions stay the same: both result labels must render in pure red. Nothing else in the test needs to change.